The dialog and preset-flow editor tests wait for the window by pumping the message loop a fixed number of times (10, 20, 150, 200) and then checking. Nothing shows whether what was posted ever ran. A slow machine can make them fail, and a step that never gets handled can go unnoticed. The tests should wait until the posted work has actually been handled, or until the window has taken in the processor's latest slot state. They should fail with a clear message when that never happens, so that results do not depend on timing.

Right now the fixture's SetUp and TearDown call EditorTestSupport::pump (20). The answer helper triggers the button with triggerClick and then pumps 10. Pressing Escape on the dialog or Return in the name prompt pumps 10 afterwards. The flow tests pump 150 before reading presetDisplay's text. These counts are guesses, and a pump returns the same way whether or not the queue has drained, so a test can read a stale preset bar or miss a handler that never ran. TestHelpers::flushMessages returns a bool that says whether the queue drained, so I can assert on it. I'll use ASSERT_TRUE in SetUp and EXPECT_TRUE in the key helpers, each with a message naming what was posted. For clicks I'll switch to EditorTestSupport::click, which probably already waits until the click is handled, so answer needs no pump of its own.

A flush alone is not enough for the preset display. The bar is refreshed when the editor's timer notices that the processor's slot state revision has moved on, and that update is then posted. The timer may not have fired yet when the queue is empty. So I'll add a fixture helper that first uses pumpUntil until editor->lastSlotStateRevision equals processor->getSlotStateRevision(), and then flushes. Once that holds, what the bar shows is what it keeps showing. Waiting for a particular button text instead would tie the helper to each test's expectation and hide a wrong value behind a timeout.

Callers need to be clear about what they must wait for. answer returns once the click is handled, including the next dialog that the answer opens straight away. What that posts later, such as the display update after a load, the test waits for itself, and I'll note this above the helpers. The delete test should check the display only after the window catches up, and the slot-switch test should do the same before it goes on. The inline Escape cases can call pressEscapeOnDialog. TearDown flushes without asserting, since the editor is already gone there.